Two-subscript element accesses such as m[i][j] always take the slow general lookup, even in tight loops that keep hitting the same row. I want repeated two-dimensional reads, writes and updates to be answered as quickly as the one-subscript case already is, with identical results.

Today `formElement` answers a one-subscript form inline from its cached `row`. Any other subscript count goes straight to `formElementInGeneral`. For m[i][j] I can do something similar. I evaluate the first subscript and check it against the cached `firstSubscript`. I check that the cached row belongs to the same parent (`rowParent == firstParent`), the same scope and the current `elementGeneration`. Then I index the row by the second subscript. The catch is that when the shortcut fails I have already evaluated the subscripts, and the general path evaluates them again. That is only acceptable when every subscript is pure. The existing `pure` flag describes the whole form and, among element forms, is set only for plain `Element` reads. Assignment, compound update and pre-increment forms are never pure themselves but may still have pure subscripts, so I need a separate `pureSubscripts` flag, filled in by the compiler wherever it sets `subscripts`.

For edge cases, casting the last subscript to unsigned makes negative values fail the bound check. A null slot also falls through to the general path. A negative or out-of-range first subscript should simply miss the cached `firstSubscript` and fall through to the general path. Tests should pin down mixed 2D reads, writes, `++` and `+=` on int and float arrays. They should also cover reading one row past the edge and negative first and last subscripts, all matching the general path's behaviour.